While a phone is streaming over the network, the engine reselects (reconnects) it as soon as the phone is marked reachable by cable. This happens even when no usable cable route exists, such as a refused one. The reconnect then just comes back over the network, and it repeats at every phone-list refresh. The engine should reselect only when a real cable route is available.

Today the engine decides to reselect a networked, streaming phone from the phone's usbAvailable flag alone. The test sets that flag under the PhoneList lock, calls RefreshPhoneList, and expects exactly one event. But usbAvailable can be true while there is no cable route the engine could use, a refused one for example. In that case reconnecting lands back on the network path, and every refresh triggers it again. The fix is to key the reselect on an actual usable usbmux route for the phone, not on the flag. The engine-side check still needs a look to see where that route information lives.

The test should pin both sides down. With only usbAvailable set, a refresh produces no events. After ReportUsbmuxPhone registers a real cable route (phone, 2, 5, true, ""), the next refresh yields exactly one event, as before.